The file dialogs always show English file-type names. In the Browse (firmware) dialog and the Save (output log) dialog, a French user sees "Binary Files", "Text Files" and "TextFiles" no matter the language. The filter names should follow the user's language, like the rest of the interface.

Today both filters are fixed strings. The advanced validation code passes the literal kFirmwareFilter to ChooseOpenFile, and the Qt window builds the save dialog from the literal "TextFiles (*.txt) |*.txt|". Neither goes through the string tables, so they never get translated. I'll add two string ids next to the other shown texts, one for each filter, and look them up with T(). The host interface comments need updating to match. The save dialog's filter now comes from the kOutputFileFilter string instead of a fixed "*.txt", and the open-file filter text is ISO-8859-1 like every other shown text. The reason it matters: qtFilter currently decodes with qs(), but translated names such as French accented words arrive as Latin-1, so it has to decode with latin1().

The translated strings must keep the "Name (*.a;*.b) | *.a;*.b|" shape, because qtFilter splits on '|' and takes every other part. Both language string files probably need the two new entries, which still needs checking. A test should open each dialog in English and in French and check the listed filter names.